Right now the archiver prints every failure and refusal on the same stream as its normal output. That covers a missing archive, an unreadable index, a damaged member, a failed extraction, a skipped file, an archive that is refused or not written, the usage text, and fatal errors. When someone pipes or redirects the listing, the errors are mixed into the data, and if the redirect goes to a file they never reach the terminal. Failure and refusal messages should go to standard error, each on a line of its own. Tests that capture output should still see everything in one place.

In ListOrExtract and CreateArchive, every message reaches the user through Teletype::Line, and Line writes through the sink's single Print. This holds for "File not found", the DosFile open failure, the DescribePakProblem text, the "is damaged: it reaches past the end of" line, whatever ExtractMemberFile returns, the skipped entries collected during gathering, the too-many-files refusal, and the "not written" message after a failed commit. The sink cannot tell these apart from the member listing or the progress lines, so a program-level sink has no way to route them anywhere else.

The fix is to give the sink a second channel. OutputSink gets a virtual PrintError that defaults to Print, so the collecting sink used by tests and benchmarks keeps one ordered stream and needs no changes. Only the program's own sink overrides it and sends the text to standard error. That override lives in another file and I still need to confirm it gets written. Teletype gains ErrorLine, which mirrors Line but goes to PrintError. I prefer this to a bool flag on Line or a separate Teletype for errors. Call sites stay simple, and the teletype keeps track of its mid-line state in one place.

Mid-line output is the edge case that matters. During extraction, PrintBlockLine can leave a line half written, and the commit path already calls FinishLine before reporting. ErrorLine calls FinishLine first, so the error always starts at column zero, and that makes the explicit FinishLine calls in CreateArchive and in the exception handler of RunBrannic redundant. One consequence: with the streams split, FinishLine's newline still goes to stdout while the error goes to stderr. That is the right outcome, because each stream stays well-formed. The MemberLine "Extracting"/"Viewing" lines stay on Line because they are ordinary output, not failures.

Some call sites outside this file need the same treatment. RunBrannic prints the usage lines on a bad command and returns 1, so those are really refusals and move to ErrorLine. Its catch block prints the error text and "Hit any key to return to system", and both go to ErrorLine too. I should grep for any other Line call that reports a failure before returning nonzero.

Tests should use a sink that overrides PrintError to record the two channels separately. With that sink, a missing archive should produce "File not found: " plus the name on the error channel only. A damaged member during extraction should yield a listing line on normal output, then the damage message on the error channel on its own line. A failed commit should put the "not written" text on the error channel. There should also be a check that the default collecting sink still sees everything in order, so existing expectations keep holding.